Option file saves leave a "<name>.lock" file beside the option file. This code creates that lock with a fixed mode and group, and it has to be reopened whenever its name stops leading to the locked file. A rewritten file takes its owner and mode from the previous file, or from the origin, and the readers of merged bytes are not taken into account. A reused inode number can pass for the original file. The leftover sweep starts from the same place in every process, so when each save is its own process it never reaches some leftovers. I want saves to lock without a lock file, to tell files apart reliably, to give each written file only readers entitled to all its bytes, and to sweep the whole directory over time.

Right now SaveLock takes flock on "<name>.lock" beside the path's last name. The rename-based save never replaces that file, but it is still a file at a name that others choose. The code has to take the lock again when the file was renamed or replaced, wait out leases on it, and create it with mode 0664 and the group "vandrel" so that NFS's byte-range emulation works. The simpler anchor is the directory that holds the file. I already have it as an O_PATH descriptor from the walk. Opening it for reading at that descriptor gives something no rename or removal of a name in it takes away. So nothing is created, there is no mode or group to pick, and I can drop the check for a name that no longer leads to the locked file. The FIFO queue of byte-range locks moves onto the directory as well. Waiters need to know that someone really holds the lock and not just a queue place, so I add m_marked. Places with no holder should defer a save by only a fifth of the per-holder bound in total. The fallback stays narrow. If the directory cannot be opened for reading for want of permission, or its file system has no flock, the save goes on without the lock and logs a warning once per process. Any other failure to open it is -14.

Origin::isFile compares device, inode and owner. That is not enough: once the original is removed, a new file can get the same inode number and is taken for the origin. I am adding a FileIdentity that holds the file handle, which carries the generation where the file system has one, and the birth time. sameFile needs device and inode to match, and every one of those two fields that both sides have to be equal. If neither side pair has a handle or a birth time to compare, I count the two as different files. That is the conservative answer, because the readers' rule still covers "another file". Origin::of and isFile therefore need the descriptor too, and loadConfig has to pass file.fd. I expose identifyFile as a function pointer so tests can fake generation changes and file systems that lack handles.

commit currently takes a stat pointer and returns stat data. It has to know whether the previous file's bytes were merged into the text, because those bytes then limit who may read the result. It also has to know whether it is writing the option file itself or a copy at another path, since a copy keeps the owners of the file already there only if they may read the origin. So it takes the OpenedFile, a merged flag and a Purpose, and it returns an Origin built from the written descriptor. That lets saveOwnFile store the result straight away, without a second stat. saveConfig passes Copy with merged false. saveOwnFile works out mergedItsBytes once and uses it both for commit and for the later check of whether to store the origin.

The overwrite in place also changes. It keeps the file's owner and mode, and it is refused when that owner or mode would let someone read the file who could not read the origin. Today it is refused whenever it is not the origin and others may read it.

For the sweep, SweepPositions remembers where a process stopped, but each new process starts at the beginning. When every save is its own process, the bound on entries per save means entries deep in the directory are never reached. A process's first sweep should therefore start at a point drawn from the clock across the directory's offset range, and later sweeps continue from where the last one stopped. I expose sweepStartDraw so tests can fix that point. SweepPositions should probably also key directories by birth time so that a new directory at a removed one's inode number is not mistaken for it. That still needs a careful look.

Tests should cover several things. A reused inode with a different handle or birth time must count as another file, and missing identity fields must count as different. Merged bytes must narrow the written mode and owner. A copy at another path must follow the Copy rules. A chosen sweep draw must reach a leftover late in the directory. Two savers must still serialise with no lock file left behind. The group tests are probably worth giving skip reasons that name the refused step.